The header that declares the device-enumeration classes (CD3DDeviceList and its combo and adapter entries) does not match the project's formatting conventions. Access specifiers sit flush with the `class` keyword, some declarations run past the line limit the other files now keep to, and trailing comments in the combo struct are not aligned. The header should be reformatted to the same style as the rest of the code. It must not change behaviour. The point is a consistent codebase and cleaner future diffs.

This is a formatting-only pass on the header. The code already does what it should: `CD3DComboEntry` holds its vectors, `CD3DDeviceList` declares `Enumerate`, `enumerateDevices` and `buildCombo`, and nothing about their meaning changes. The drift is stylistic. `public:` and `private:` start at column zero, while the neighbouring class headers being reformatted in the same pass indent them by two spaces. The `enumerateDevices` declaration is too long for the narrower column limit the companion source files now wrap to. The trailing comment on `multisampleQualities` also doesn't line up with the one on `conflicts` directly below it.

I'll indent the access specifiers by two spaces. I'll break `enumerateDevices` after the first parameter and line up the rest under it, so it matches the definition in the source file. I'll pad the `multisampleQualities` comment out to the same column as the `conflicts` comment. I won't touch the parameter types, the names or the order of members, so the ABI and the declaration/definition pairing stay as they are. No test needs to change. The existing enumeration tests should still pass unchanged, which confirms the pass is purely cosmetic. I still need to check that the definition in the source file is wrapped the same way.